The friction solve in phSolvePoint adds each contact's surfaceSpeed to the tangential velocity for every pair, even when both bodies move. Surface speed only applies to pairs where one body is held still. The solver should use it only there, so the two-dynamic case does no needless per-tangent work.

Right now the tangent loop in phSolvePoint computes vt with phVelocityAlong<kMovesA, kMovesB>, then subtracts (vt + c->surfaceSpeed[t]) * mass from c->tangentImpulse[t] for both tangents, whatever the template flags are. From the comment I'm about to write, surfaceSpeed is 0 for one of two dynamic bodies that the shock pass holds still, and only a pair with a still body can carry a nonzero value. I should confirm where surfaceSpeed gets set before relying on that. If it holds, then in the kMovesA && kMovesB instantiation the add is dead work.

Since kMovesA and kMovesB are template parameters, I can guard the add with if constexpr on !(kMovesA && kMovesB). That removes it at compile time from the both-moving instantiation, with no runtime branch. A plain runtime check on the flags would work too, but it wastes the template structure the function already has.

The clamp to the disc and the later impulse application stay as they are. In the both-moving case the result should match the old code whenever surfaceSpeed is zero, which is what the change assumes.

A test should pin down two things. First, a contact against a held-still or static body with a nonzero surface speed still drives the tangential impulse the way it did before. Second, two dynamic bodies give the same friction impulses as before.